The open/save tests only check what opening a file does to the sweep controls in one-off cases. Only one test asks whether reopening raw sweep data asks for a compute-only run, and nothing checks where the sweep view bar ends up. Every kind in the round-trip table should be checked the same way after it is reopened. Only raw sweep data should ask for its response to be computed, and only a gain result should move the view bar to the gain view. A change in any file kind should then surface here, not slip past.

The round-trip test walks kRoundTrips. For each entry it resets shared state, fills a record, saves, reopens, saves again, and compares bytes, the active page and the log. Alongside it sit standalone tests. RawSweepDataAskForTheirResponseToBeComputed saves a kKindSweepData record to .asc and checks that ThreadControl.AfcFromFile goes from 0 to 1 on open, with AfcSteps 2 and AfcFallTime 1. TextWithoutKindLineLosesItsFirstRowAndKeepsTheDisplayMode and EmptyRecordSavesAnEmptyBinaryFile cover a harmonics text file and an empty .dat. So the compute-request behaviour is pinned for one kind only. Nothing asserts that the other kinds leave AfcFromFile alone or what TrackBarAFFCshow shows afterwards.

I want those two facts checked in the table loop for every trip. AfcFromFile should be set exactly when trip.reopenedKind is kKindSweepData. The bar should sit at 2 when the reopened kind is kKindSweepGain and at 1 otherwise. Extending the loop beats adding one test per kind, because any new row in kRoundTrips is then covered without extra work. The bar's position is form state that carries from one iteration to the next. So I set it back to 1 at the top of each trip, next to clearing the memo and selecting TabSheetMemo. Otherwise a gain trip would leave 2 behind for the next one. I am relying on ResetSharedState to clear AfcFromFile between trips. That probably holds, but it needs a look, or the false expectation for later kinds would fail. The comparison puts the int flag against a bool, which matches the old 0/1 checks.

With that in the loop, the standalone sweep test is redundant for the flag, so I drop it. It also asserted AfcSteps and AfcFallTime after the reopen, and those lose their own asserts. The byte-for-byte second save probably exercises them, but I should confirm the sweep-data row reads them back. I am also dropping the harmonics-without-kind-line and empty-binary tests. Before I do, I need to check that the table has rows for them: a text file with no kind line and an empty record. If it doesn't, I would lose coverage of the first-row loss, the kept display mode and the empty file.

In the sweep view tests, the two spring-back cases become one. Results with no raw data send view 1 to the gain. Then, with AfcSteps at 0, moving the bar to 4 springs back to 1 without a redraw, and DataKind stays kKindSweepGain. That fits the bar expectations here, since a gain reopen lands on 2.